The bench's SST DNSCAN scanner takes any device record, whatever buffer offsets and sizes it carries. A real card refuses buffers that leave its buffer memory or overlap. So the bench cannot show whether repeated "Start Network Access" or "Browse" runs exhaust or collide in that memory. The bench scanner should refuse such records the way the card does.

Today DNS_AddDevice checks only the handle, a null record and a MacId above 63, then builds the scanlist entry. Nothing compares the record's explicit and two I/O buffer pairs against the card's memory. I want the bench to hold the bounds of the buffer area as shared constants next to the other scanner values: kDnsBufferAreaStart at 0x1000 and kDnsBufferAreaEnd at 0x3F7F. That way the fake card and anything else that needs them agree on one definition. A refusal sets the last error and returns 0, like the other failures.

The check runs under the card's lock. Buffers of size zero don't count. A buffer passes only if it starts at or after the start and offset plus size does not exceed the end. The sum is done in int, so it cannot wrap. Overlaps are tested within the record and against every other device the card holds. The device with the same MacId is skipped, so re-adding a node can reuse its own space. A test should browse many times and then find a newly switched-on node. Whether the application really reuses buffer space still needs a look.